Saving the tax officer or the agency settings overwrites the whole stored row. That happens even when another desk changed it after the window was opened, so that desk's edit is silently lost. A save should write only what the operator changed. It should notice when the stored row moved underneath and say so, and not clobber the other desk's edit.

Right now TaxOfficer::Save(name, regionCode) looks up the QYID of the LBDM=20 row. It then runs an UPDATE that writes both QYMC and XZQHDM from whatever the window holds, with no idea of what was there when the window loaded. AgencySettings::Save takes only the new fields. Either one wipes out a concurrent edit from another desk. The fix is to make each save carry what it read. ReadRow keeps the row's Id and a stored snapshot. Save takes that row plus optional new values, and an unchanged column is written as itself. Save then reports Saved, Changed (along with the list of changed columns) or Failed, not a bool. A window could re-read just before writing instead, but that still races and cannot tell the operator what moved.

Every caller of the old signatures has to follow. That includes the officer window's save loop and the write-operation, injection and unreadable-table tests. The tests now read the row first and treat only Saved as success. When the table cannot be read, ReadRow fails and Save must return Failed. That is what the unreadable-table test should pin down.